The timeline's play position breaks down far into a session. It is sent as a single float, so past 2^24 frames (about 349 s at 48 kHz) downstream nodes only see every 2nd, 4th… frame. The frame count is 32-bit, so past 2^31 frames (about 12.4 h at 48 kHz) it wraps negative. Far seeks and quantized loops land on the wrong frame. I want every frame's position to arrive exactly, for days and years along, with playback never wrapping. A seek beyond the exact range, or a NaN or infinite position, should be refused with a clear message.

Today TimelineNode counts its position as an std::int32_t. The helper advance steps it in two's complement, so counting past the 32-bit range wraps on purpose. writePositions puts static_cast<float>(position) into channel 0 and clears the rest, so channel 1 is always silent. secondsToFrame saturates at 2147483647, so a seek to 1e12 seconds gives the largest int32. setPosition returns void and accepts any float. The tests match all of this: block() asserts channel 1 is zero, and the quantized loop cases compare float frame values near 150000.

There are two separate causes. A float has a 24-bit mantissa, so channel 0 cannot name every frame past 2^24. The 32-bit counter is a separate limit at 2^31. Fixing only the counter would still leave downstream nodes stepping two or four frames at a time. Fixing only the signal would still wrap after about 12 hours.

I keep the bus as it is, stereo float, so the position still travels over an ordinary audio connection. Channel 1 becomes a residual: the whole number that channel 0's float leaves out. Together the two floats cover 48 bits exactly, so the limit is 2^48 frames. The counter moves to std::int64_t and is published through an atomic, with a static_assert that it is lock-free. Any jump target, such as a seek or a loop start, is clamped to that exact range, so counting on from it cannot reach the ends of 64 bits. The encoding and decoding belong in the shared PositionSignal header, so the timeline and its readers agree on them. The player and the quantized trigger probably read only channel 0 today and still need a look, so they also combine channel 1.

setPosition now returns bool. It refuses NaN. When the rate is known, it also refuses a position where |seconds × rate| is at least 2^48; nothing is posted in that case. The setPosition action answers with "Position must lie within 2^48 frames of 0: N s at R Hz.", where N is the whole seconds at that rate. Infinity and ±1e30 fall into the same refusal, and negative values matter too. secondsToFrame becomes 64-bit and is exact for 1e9 s at 48000 Hz, saturating at the int64 maximum only for absurd inputs such as 1e38. frameToSeconds takes a 64-bit frame count.

There is also a case with quantized loops. If the tempo is set to 0 after the loop is requested but before the next block places it, the loop should simply not exist. It should not end up placed at frame 0, so I need to check how that path handles a missing tempo.

The tests pin several things. In every block, channel 1 must be an integral residual that does not change channel 0 when added in double and rounded back to float. Both channels must be identical on every connected bus. Reading the two together must give the exact frame. Far seeks must land on seconds × rate and count one frame per frame across 2^31: 44739 s is just below that threshold, and 40 blocks of 480 frames cross it. The seeks also go to 50000 s, a year, and 5.8e9 s, and getPosition must agree afterwards. Seeks beyond the limit must return the exact message, leave the position unmoved, and make setPosition return false. The quantized loop cases repeat 100000 s along with 64-bit expectations. Finally, the late-tempo loop case must keep counting on to 1000 without jumping back.